Closing the table mid free-spin series credits what was collected and forfeits the unplayed spins. After a crash during a paid spin, the next start says nothing about it. The round record does not show that a round was finished after a restart. Players lose spins they were owed and cannot tell what happened to their game.

Today `Table::settleBeforeExit` always calls `m_freeSpins.settleBeforeExit()`, so a series still owed spins gets paid out and cut short. Playing the spins out at close is not an option: the close may have only seconds, and those spins are not drawn yet. I would rather leave the series saved as it stands, as a crash would, and let the next start resume it. So I only settle when `freeSpinMode != -1`, which probably means the series has no spins left to play. A finished series must still be credited exactly once, even if the close is called twice.

`resumeRound` currently settles only the gamble. A paid spin will now be marked with `spinUnderWay = -1` and saved before its draw. If the next start finds that mark, the spin cycle has to clear it and book the game as cancelled, and the player needs a notice. When a round is still in progress and a recorder exists, the recorder should be told that the round is finishing after a restart. The gamble settle should also pass `afterRestart`, which it takes as a parameter. Tests should check that closing mid-series leaves the state unchanged, and that after the spins are played, closing pays the total once.